A form's closing time is saved as the designer's local wall-clock time with no time zone. Any service that reads it takes it as its own local time. When the form is served from a machine in another time zone, it closes at a different moment from the one the designer chose, hours early or late. The closing time should name a single moment that holds wherever the form is served. Forms saved the old way must still open and keep meaning the time that was typed.

Today `formSettingLines` writes `closingTime` with the "yyyy-MM-dd HH:mm" pattern, and `formSettingsOf` reads it back with the same pattern. The string carries no zone. The value stores the designer's local wall-clock time, and each reader rebuilds it as its own local time. So a designer in Berlin who types 18:30 gets a form that a New York service closes at 18:30 New York time, which is a different instant.

I'll store the closing time in UTC with an explicit marker, like "2026-12-24T17:30Z". Writing converts with `toUTC()` and then formats with literal 'T' and 'Z'. Reading needs two paths. A value ending in 'Z' is parsed as ISO and normalised to UTC. Anything else takes the old local-time path, so existing files keep their meaning. I prefer this to storing a zone name or offset next to the time. UTC is one unambiguous instant, it needs only a one-character check to tell old from new, and it keeps the file line human-readable. An old value is read as the reader's local time and rewritten as UTC on the next save, which pins it from then on. An unparsable value still gives an invalid date-time, and invalid times are not written.

The round-trip test in the serializer tests should build its closing time from a UTC string, so the expected "2026-12-24T18:30Z" text does not depend on the machine's zone. A new test using a scoped time zone should check the following:
- A local 18:30 typed in Berlin is written as 17:30Z.
- In New York the same text reads back to the same epoch milliseconds.
- `isOpen`, asked with the local clock, is true a minute before that moment and false at it.
- An old zone-less line is read as local time and rewritten in UTC.